When a file is written atomically and the sync of its folder fails after the new name is in place, the failure is reported in a way that does not match what happened. A single write throws from its commit even though the file already stands under its name. In a bulk pass only one failure from the whole batch is raised, or it is dropped when the batch ends. What I want is that a commit never fails once the file has its name. The failure should instead reach exactly the files whose folder could not be synced. In the text converter, every text in a folder whose sync fails should show as failed with the system's reason, and the texts in other folders should show as done.

Today `AtomicFile::named` chooses between two paths. If a `FolderSyncs` batch is current on this thread, it hands the folder to the batch and may write data back there. If not, it opens the folder and syncs it on the spot, and it throws `FileError::writeFailed` if that sync fails. By then the rename has already happened, so the caller sees a failed commit for a file that exists under its final name. The batched path has the opposite problem. `syncWaiting` keeps only the first error across every waiting folder and names it after that folder's last committed file. `finish` throws it, and the destructor discards it. Neither path tells the caller which files were really affected.

The root cause is that the sync of a folder after naming is a separate step, and it belongs to the job as a whole, yet it is reported as if it were the commit of one file. It is also ambient. The batch is a `thread_local` pointer that `named` looks up, so which job a file belongs to is never stated anywhere. I plan to make that explicit. Every `AtomicFile` gets a `Changes&` when it is made (`beside`, `besideFree`, `create`), keeps it as `changes_`, and carries the pointer over in the move constructor. The one object then records every name, every folder sync and every failure for the job. `Changes::Job::bulk` covers the passes that used to open a `FolderSyncs`. A default `Changes` covers single writes such as `replaceWholeFile` and `HeicConvertEngine::convert`, which then call `finishOrThrow()` so they still throw as before.

I could keep `FolderSyncs` and just store an error per folder. That would keep the hidden thread-local lookup and the split between the batched and unbatched paths, though. It is cleaner to make the folder sync always belong to the job's object, even for one file. After that change, `named` has no failure path of its own. With `Sync::none` it just closes the descriptor. Otherwise it asks `changes_->named(folder, target, dataWaits_)` to hold the folder. If the folder cannot be held and data was left waiting, it calls `writeBack` on the spot. Any error from that goes to `changes_->fail(target_, error)` instead of being thrown.

`syncData` should ask `changes_->leavesDataToTheEnd()` rather than checking for a current batch. Only a bulk job should start the data writing and leave the wait to its single file-system sync at the end. The low-level helpers (`cannotSync`, `syncDescriptor`, `writeBack`, the once-per-device `syncfs` map) move into a shared `DiskSync`, because both `Changes` and `syncTogether` need them. `syncTogether` then uses `DiskSync::FileSystems::syncOnce` in place of the bare `std::map<dev_t, int>`. The count of folder syncs moves with them, as `Changes::folderSyncsMade()`.

Every caller needs updating, and each bulk pass must be able to map failures back to its rows. That is probably why the HEIC pass now records each index together with the path it wrote and passes both to `finishChanges`. The old cap of 64 waiting folders and the finish it forced now sit inside `Changes`. When `named` gets false back, the data still has to reach the disk on this path, so the `writeBack` fallback stays. The header comment must also change to say that a commit never fails once the file has its name, and that the job's `Changes` reports the folder sync.

A test should make a folder sync fail without a broken disk. A hook that replaces the folder sync function is enough for that. It can fail with `EIO` for folders whose path ends in `/bad` and succeed for all others. In a conversion over `bad/` and `good/`, the rows in `bad` should fail with the standard message carrying "Input/output error", and the rows in `good` should be done. The existing test that counts one sync per folder should still see exactly two more folder syncs after the pass.